Several UI source files each define their own identical file-local logging helper. That helper wraps the service manager's system log with the process id, thread id, `__FILE__`, and a line number passed in by the caller. The copies are duplicated boilerplate, and every call has to pass `__LINE__` by hand. Logging should go through one shared facility while still recording the real file and line.

In the custom sequence display file, an anonymous-namespace `Log(nLevel, nLine, strText)` forwards to `CServiceManager::SysLog`. It passes the application pid, the current thread id, the level, `__FILE__`, the given line and the text. `Start` and `Stop` call it with level 2 and `__LINE__`. The same helper is copied into the default and per-window sequence displays, the snapshot item, the playback file view, the video widget, the tab button and the login version dialog. The shared replacement has to be a macro, not a function. A function would capture its own file and line instead of the call site's. So I include the shared `svc_access.h` header and call `UI_LOG(level, text)`. That header probably expands to the same `SysLog` call with `__FILE__` and `__LINE__` taken where it is used. That needs a check, along with whether it still pulls in `QCoreApplication` and `QThread` for the pid and thread id.

Here I drop the whole anonymous namespace, because it holds only `Log`. In files where the namespace holds other helpers, only the function goes. The level values and message texts stay exactly as they are. A test or a manual log check should confirm that entries still carry this file's name and the caller's line, not the header's.